The test-picture helpers expose WithJpegSize in their shared header even though nothing outside the helper source needs it. The header should list only the helpers other test files actually use, so this one should become local to its source file.

Today WithJpegSize walks the JPEG's segments, finds the first frame header with a marker from 0xC0 to 0xC2, rewrites the claimed size there and returns the copy. It is declared in the helper header next to Jpeg, TiledTiff and WithoutScanData, with the comment "The JPEG with its frame header claiming another size." Its only caller is probably inside the helper source itself, most likely the code that builds the damaged pictures. I still need to grep the test sources to confirm that before I drop the declaration.

My plan is to delete the declaration from the header, put the function in an anonymous namespace in the source file, and move its comment there. I prefer this to marking it static, since the anonymous namespace can later hold other file-local helpers. The caller has to sit after the definition, or there has to be a forward declaration inside the same namespace. The function's behaviour does not change. So the check is a clean build plus the existing damaged-picture tests still passing; no new test is needed.